Two benchmark sources each carry their own copy of the same "teacher-written" pair generator (categories, hints, choices) and an identical fixed clock. The copies can drift apart, and then the benchmarks would no longer measure comparable decks. The deck building should live in one shared place.

Right now this benchmark's deckText loops over 5000 numbers. Every third pair gets a Capitals multiple-choice question with a fill-in answer. The rest get a Vocabulary question with two hints and an answer containing an escaped percent and doubled angle brackets. The search benchmark repeats the same branch word for word, but only for n below kPairs, and then appends a Zebra pair. Both files also declare a StillClock that returns 20261213 and 120000. I'm moving the per-pair body into a shared bench_deck.h as addTeacherPair(text, n). Each loop then calls that helper and keeps its own bounds: 1 to 5000 inclusive here, 1 to below kPairs plus the Zebra pair in the search benchmark.

StillClock goes away from both files. The header probably has to provide it instead, so I'll check that it does, otherwise nothing that uses the clock still compiles. The helper must produce exactly the same text, including the n % 3 split and the escape sequences, so benchmark numbers stay comparable. A quick check that deckText's output matches the old output would pin that down.